Taking a screenshot can silently overwrite an existing file. A screenshot's name is built from the local time to the second plus the frame count modulo 1000. Several situations produce a name that already exists: two shots in the same second at the same frame number, another running instance writing to the same folder, or a clock that has been set back. When that happens, the earlier picture, or someone else's file or link at that path, is lost. A new shot should never replace anything already at its path. It should get a name of its own and still be recognised as a screenshot.

Today fe_screenshot_take builds one name with fe_screenshot_name, which reads std::time itself and appends the frame count modulo FRAME_NUMBERS. It joins that name to the screenshots folder and hands the path to fe_png_write. That write replaces whatever sits at the path. So the name's uniqueness rests entirely on the second and the frame number. Anything outside this process, such as another instance or a clock set back, can make them collide, and the picture at that path is gone.

A check for existence before writing would still race with another process. What I want is a write that refuses to create the file if the path is taken, even when the path was taken a moment ago. The companion file now offers fe_write_exclusive. It writes under a temporary name, then renames with RENAME_NOREPLACE (falling back to linkat), follows no link, and fails with errno EEXIST when something is there. With that, the shot becomes a loop. First I encode the PNG once into memory with fe_png_encode. Then I try the plain name, and on EEXIST I try copy 2, 3 and so on up to LAST_COPY, 99. I stop on success, when encoding failed, or on any errno other than EEXIST. A path that doesn't fit aborts with the existing "path too long" toast, and I free the buffer on every exit.

The name function needs two new parameters: the time, so every attempt in the loop shares one second instead of drifting across a boundary, and the copy number. Copy 1 keeps the plain FRAME_FORMAT so existing names don't change. Copies from FIRST_COPY on use COPY_FORMAT, which is "-%03u_%02u.png". The frame buffer grows to 32 bytes to hold the longer suffix. fe_screenshot_name_max must now measure the copy form, because that is the longer one. Callers probably size buffers or listings with it.

fe_screenshot_is_name has to accept the copies. Probably sweeps and listings use it to recognise screenshots and their leftover temporaries. It should still reject look-alikes. fe_name_fits with COPY_FORMAT lets through some strings that are not real copy names. To exclude them I read the number after the last underscore with atoi and accept only 2 through 99. Then "_01" and "_00" fail, as they must, because the plain name stands for copy 1. I also need to confirm, from how fe_name_fits treats widths, that "_2" and "_100" are refused. I'll make sure the tests cover both.

There are edge cases. If all 99 copies are taken, the loop ends with ok false and the failure toast, which is better than overwriting. A dangling symlink at a candidate name counts as taken, because the exclusive write follows no link. Encoding failure is now separate from writing, so a null png skips straight to the failure path without trying further names. The toast reports whichever name actually won.

Tests should pin the naming first. With a fixed time, frames 12345 and 5 at copy 1 end in "-345.png" and "-005.png". Copy 2 of frame 5 gives "-005_02.png", and frame 999 copy 99 gives "-999_99.png". Each of these must pass fe_screenshot_is_name and fit within fe_screenshot_name_max. Suffixes such as "_01", "_00", "_100", "_2" and ".png.png" must be rejected. An integration test takes three shots at one frame count. It plants a foreign file at the next copy name and a dangling symlink at the one after. Then it checks that each shot got its own name, skipping both taken slots, and that no file's contents were replaced. The test retries if a second boundary splits the shots.